When texture pages are decoded and uploaded one after another, each page's pixel block is freed right after its GPU copy is made. The next page-sized allocation then has to map fresh memory. Page blocks should be reused across uploads while more pages wait, so loading many pages does not churn large mappings.

Today `TexelSource` owns the decoded PNG pixels and its destructor hands them straight to `MemoryManager_Free` once the texture is uploaded. With the decode pool now decoding into blocks taken on the main thread, and the mmap threshold raised so that page-sized blocks come from the heap, freeing immediately loses a block that the next page, or the driver's copy of it, could reuse. The header describes `PageDecode_Recycle` for exactly this case: it keeps the block while other pages still wait and frees it otherwise. So the destructor should give the pixels back through that call rather than freeing them.

I guard against a null `decoded`, because sources that never decoded a PNG leave it null, and I don't want to rely on the recycle path accepting null the way `MemoryManager_Free` probably does. I also update the member comment. A test should check that each block is freed exactly once. The last page, and teardown through the pool's destructor, must leave nothing behind.